When the device picker dialog is shrunk to its smallest size, the tab captions over the IN/OUT area views can get cut off or hidden behind scroll buttons, especially in German. At minimum size, every tab's full caption should stay visible in every language, for both objects and PDOs modes.

In Set_Lang, each PlannedBytesView tab in m_areas gets its caption: "IN area"/"OUT area" in most modes, or "IN: Receive PDO rows"/"OUT: Transmit PDO rows" in Mode::Pdos. Nothing sets the tab widget's minimum width. The area picture can shrink, so at the dialog's minimum size the tab bar is narrower than its captions, and Qt elides them or adds scroll buttons. The long PDO captions, once translated, make this worse.

The fix is to shorten the PDO captions by dropping "rows" and to set m_areas' minimum width from tabBar()->sizeHint().width(), plus a small margin, inside Set_Lang. The width then follows a language switch, and the sizing is based on the real rendered captions, not a guessed pixel width. That needs the QTabBar include. The translation files will need the new strings. The fit test should resize each picker, objects and pdos, to minimumSize() and check that nothing is cut, in both English and German.